Every GUI test sets up the program the same way by hand. It creates a throwaway program folder, builds the application object for it, and installs a message-box recorder. It tears the three down in reverse order and keeps its own small helper for finding a named child widget. The connection-profile logon tests repeat all of this, and so do the main-form, monitor-window and hostile-server tests.

The wanted outcome is one shared way to set up and tear down the program environment, and one shared way to look up named widgets. The tests should then only express the behaviour they check. Setup details should not drift between files.

Right now the logon test class holds three members: a `unique_ptr<ProgramFolder>`, a `ProgramApp`, and a `unique_ptr<MessageRecorder>`. `init()` builds the folder, then the app via `MakeProgramApp(*folder)`, then the recorder. `cleanup()` resets them in reverse: boxes, app, folder. The class also defines a private static template `child<T>` that wraps `findChild` with a Latin-1 name. The other GUI tests carry the same trio or a subset. The hostile-server test builds the folder, app, recorder and a `ModalDriver` inline, and the main-form test writes `Config/Sensors.ini` itself. The teardown order matters because the app refers to the folder. Each file has to get that right on its own.

The need is to consolidate. I'm moving this into a `ProgramFixture` that owns the folder, the message recorder and the modal driver, with `startApp()` to create the application. Modal expectations are then checked through the fixture with `verifyModals()` rather than by inspecting `driver.failures`. I'm also moving a free `Child<T>` helper into `Widgets.h`.

Making `startApp()` explicit, rather than starting the app in the constructor, matters. The hostile-server test has to write the catalogue, the server list and the connection profile before the app starts, so creation and start must be separable. For this file, `init()` makes the fixture and starts the app immediately, as before. The per-test `folder.write` calls still happen after the app exists, which keeps the current timing.

For the logon tests, the changes are mostly mechanical. `folder->` becomes `program->folder.` and `boxes->messages` becomes `program->boxes.messages`. Every `child<...>` becomes `Child<...>`, and the local template disappears. `cleanup()` shrinks to resetting the fixture. The fixture must destroy its parts in a safe order itself: the app and recorder before the folder. That needs a careful look in the fixture's member order or destructor, since it replaces the explicit reverse reset.

One edge case: `Child` has to accept a const parent. The main-form helper passes `&form` from a `const TFormMain&`, so the signature should take `const QObject*` or similar. Another is that a missing child still returns null here, and the tests dereference it directly. Behaviour on a typo'd name is unchanged, which is a crash at the failing line. I'll leave that as is rather than widen the change.

No assertion changes meaning, so the tests should pin down exactly what they did before. That means the first-start defaults, the mixed-case section lookup, the bytes written back for `Connections.ini` and `Servers.lst`, owner-only read permissions, and focus placement after show. They should also still check that no message boxes were raised on a clean first start. If they all pass unchanged through the fixture, that confirms the fixture reproduces the old setup faithfully, including the app being live before the folder is written.